The ork translator mishandles a few everyday command lines. A script name whose folder contains a dot, such as v1.2/run, or one that starts with ./ or ..\, does not get the default .m3d extension, so the script is not found. Misspelt options are silently ignored, so a typo like --hlep gives no hint. A missing script or a folder with the script's name is reported only by a DOS error code, which does not say which of the two went wrong. --help and --version do not behave as Linux users expect. I want all of these fixed, and the familiar console text must stay as it is.

Today the name check seems to treat a dot anywhere in the given name as an extension. The old case in FindsTheScript even relies on this: "..\\plain" opens a file called plain with no extension. That rule is wrong for paths. A dotted folder, the "." of the current folder and the ".." of the parent are not extensions. The rule I want is that the default extension is added only when the last path component has no dot. I am rewriting that case into three: ".\\demo" and "..\\demo" must both produce "program macrodemo;", and "v1.2/run" with output "./out" must produce "program macrorun;". For the last one the test creates a v1.2 folder holding run.m3d, and the extensionless plain file is no longer needed. This should come from the shared default-extension logic, not from a fix inside ork alone, so that orn gets the same behaviour.

For diagnostics, ork keeps printing its usual console line, for example "Ork error - Input file octa.m3d open error : 2". It then adds a line on standard error in its own voice. An unknown option is still ignored and the run still exits with kOrkExitOk, but each one gets a line such as "ork: unknown option /X is ignored", in the order written. When a script cannot be opened, the line names it and gives the system's reason: "ork: cannot open 'octa.m3d': No such file or directory", or "Is a directory" for a folder called folder.m3d. The DOS code alone cannot tell these two apart, so the system has to be asked again. In both cases the exit code stays kOrkExitInputOpenError.

The new NamesWhatItCannotUse test pins these down. It checks exit code, console, warnings and places separately. Console is checked only where it is given, because ork's console output for an ignored option does not matter here. The run helper's result needs warnings and places fields, and I still need to check that OrkRun really captures both standard-error outputs.

HelpRequestsSucceed checks that "--help" and "--version", even after a script name, print orkUsageText() to the console and exit with kOrkExitOk. It also checks that no OrPas.pas is written, so a help request must return before any translation begins. On the ork side the help check therefore has to run before the script is opened or any output is created.